Stations no longer upload frames when they have no element sets: such frames are only logged and nothing is queued. The real-server test that checks how a refusal is reported depended on exactly that case, sending a request with no catalogue number and expecting the server's "valid integer" complaint, so it no longer gets a refusal at all. The test still needs a realistic 400 with a reason, the kind a database gives for a satellite it does not know. Separately, the FUNCUBE-1 sample element set is copied into many test files and should be shared.

Today ARefusalNamesTheServersReasonOnce starts the station with empty element sets, so the noradID field goes out blank. The test server's form check then rejects it with "A valid integer is required." Now that a station without elements no longer puts frames on the upload queue, no request goes out and the test would time out waiting for "upload given up". I could hand-craft some other malformed field to force a 400, but the refusal a real station actually meets is a well-formed post for a catalogue number the database does not know. So I give the test server a way to accept posts only for a list of catalogue numbers, and have UploadFormProblems reject any other noradID with "No satellite with this catalogue number is known."

In this test I start the server with --satellites 25544,43017 and call startAgainst with its default elements. Those probably carry FUNCUBE-1 (39444), which the list leaves out, so both frames are refused with the new reason. The expected event-log line changes to that reason, and the rest of it stays as it was: status 400, kept in upload-refused, resend hint. That event-log line must still appear exactly once while two uploads are given up. I also make the wait print the event log on failure, because a silent timeout here is hard to diagnose.

The FUNCUBE-1 three-line set appears in FuncubeAndAlphaSat and in several other test files. I move it into a shared sample header and build FuncubeAndAlphaSat by appending the alpha-5 ALPHA SAT entry to it. The other tests that expect queued uploads, such as the queue-window test and the journal tests, now need a TLE file written into the station dir. The headless no-server test now checks that frames are only logged and that the upload queue directory stays empty.